Reading the 快件状态 (parcel status) column back from an imported file does the same work twice. The cell text gets cleaned two times, and each delivery word is rebuilt for every comparison. Imports with many rows pay that cost on every row. The aim is to do each piece once without changing which state a given text produces.

Today the text setter for Id::Status calls shown(t) twice, once for the status argument of ParcelWords::read and once for goodStatus. Both calls clean the same cell, so I'll call shown once, keep the result in a local, and pass it in both places. Inside read, the deliveryOf lambda calls ParcelWords::delivery(delivery) inside the loop. That rebuilds each delivery's QString every time a status is looked up. I'll build those words once in a function-local static array that lines up with deliveries. The array lists its four entries by hand, so a static_assert comparing its size with the size of deliveries should catch a mismatch when another delivery is added.

A static local is initialized lazily, in a thread-safe way, on first use. That is probably fine as long as delivery() gives back fixed words and does not depend on a locale that can change at runtime, which still needs a check. No match still yields Delivery::Unknown, and the empty failure string passes through as before. A test should feed each delivery word, plus one unknown text, through the Status setter and check that the resulting state is the same as before.